When a floating panel opens for the first time, it shows up at a fixed spot, often on top of the picture or of another panel. Panels should open beside the picture, clear of the shown canvas and of one another wherever there is room. There should also be a Reset Panel Places command that puts panels that were dragged around back in such spots.

The corrector window test checks that pressing the close image does not start a drag and that dragging the caption moves the panel. It does this by comparing the panel's position to hard-coded points, (72, 8) after the close, and (102, -2) after a drag of (30, -10). Those numbers are only where the panel used to open by default. Once the PanelController is given a PanelRoom, it places a first-shown panel in a free spot beside the shown canvas, so the corrector will no longer open at (72, 8). The assertions would then fail even though the drag behaviour is fine.

The point of the test is relative: closing leaves the panel where it was, and a caption drag moves it by exactly the mouse offset. So I take the position right after the panel shows, shownAt, and compare against shownAt and shownAt + (30, -10). That keeps the test independent of the placement rules, which have their own tests in the main window suite. The ShowHide step between the close and the drag probably brings the panel back at the same place, which the shared baseline relies on. That still needs a check. Other tests that assume a fixed spot, like the palette test and the settings output, need updating too: the palette test moves its panel to a set spot, and the settings output expects the new place.